Writing the spacing rows and model layers as " a b" lines is slow when a file holds very many of them. Each line is pieced together with several small appends. These lines should be written faster, and the output must stay byte-for-byte identical.

Right now AppendPairLines appends each pair one piece at a time: a space, AppendReal for the first value, another space, AppendReal for the second, then CR LF. That is five appends into the output string per line, and every AppendReal runs the number through its own temporary buffer. The number formatting is getting a faster WriteReal that writes straight into a caller's buffer, with at most kMaxRealChars bytes per value. So I can build the whole line in a stack array of 2 * kMaxRealChars + 4 bytes, which covers two values, two spaces, CR and LF, and then append it once. The dat writer gets the same treatment. I prefer this to reserving space in the string up front, because that would still leave one append per piece.

The line has to stay exactly what it was: a leading space, the values with the same %g-style text, and CR LF. The main thing to check is that the buffer size really bounds the longest value, including the to_chars fallback for NaN and exponents. A test should compare the text with the old output for ordinary, tiny, huge, negative and NaN values.